The meeting editor form builds all of its SQL inline. That covers the meeting list query, insert, update, delete and the fetch of the newly created id. Each statement is assembled by string concatenation right where it is used. The same pattern repeats across the other editor forms: agenda, voting-mode assignments, deputies and seats. SQL text ends up scattered through UI code, quoting is done by hand at each call site, and the statements can't be reviewed or reused in one place. The form should say what it wants done to meetings and leave the SQL text to the database layer. Behaviour should stay the same.

In TZasedanieForm the Zasedania dataset gets its SELECT from a sql::lines block. That block formats the date with CONVERT/REPLACE into dotted form and keeps the raw date as dt. In editMeeting the form wraps the dialog's date text and description in sql::quote. It then concatenates either an INSERT with a fixed vremya of '00:00:00', or an UPDATE keyed on id. After an insert it reopens the dataset and asks for SELECT @@identity to locate the new row. ZasedanieUdalitExecute builds its DELETE by appending the id.

The issue is not a single bug; the form simply owns SQL it shouldn't. I'm moving the meeting statements into a zasedanie query module under db/zaprosy, with list, insert, update and delete builders. The "last inserted key" query goes to a shared general module, because other forms probably need it too. Other forms in the same series get matching modules for agenda, rules, deputies and seats. I keep the call sites on m_db->exec and m_db->scalar, so the failure handling, the reopen and the locate logic stay exactly as they are.

The one real shift is quoting. The form will pass the raw date and description strings, and the builder takes over quoting. So I have to make sure vstavit and izmenit quote both values exactly as sql::quote did. If they don't, embedded apostrophes break and the date literal loses its quotes. The insert must keep vremya at '00:00:00'. spisok must keep the same column aliases: data, dt, start, stop and opisanie. The list's date column still reads data, and the sort must stay data DESC, id DESC, or ZasedaniaModel will show different data. The id passed to izmenit and udalit is still an int. noviyKlyuch has to remain the @@identity form, since it runs on the same connection right after the insert and the dataset reopen.

Tests for the builders should compare their output against the strings the form produces today. That includes a description containing a single quote, the fixed time value on insert, and the id placement in UPDATE and DELETE. At form level, adding, editing and deleting a meeting should still select the right row afterwards.